The tessary-cli command-line tool can list, search, show and add entries, but it cannot rename an existing entry or retire one. Users who need to fix a title or hide an obsolete entry have to edit the data some other way. Add a `title` command that sets an entry's title and a `deactivate` command that marks an entry inactive. Both should appear in the help output and reject bad argument counts with clear usage errors, as the existing commands do.

Right now the CLI usage tests check that help starts with "Usage: tessary-cli" and mentions the global options plus sets, day, type, search, show, links, add, rebuild-index and check. The parameterised usage cases check the error text for malformed invocations of add, rebuild-index and check. Nothing covers editing or retiring an entry, because the CLI has no command for either. I'm adding `title <id> <text>` and `deactivate <id>` so users can do both without leaving the tool.

The new commands go through the same argument handling as the others, so they report "Missing arguments for …" and "Too many arguments …" like add and check do, rather than having their own messages. As with add, the title text has to be one quoted argument. Unquoted words should be rejected as too many arguments, not silently joined. `--inactive` only makes sense for searching, so passing it to title should give an error that names the flag. Probably the dispatcher already rejects it for other non-search commands, but that still needs a check. The help text and the dispatcher in the CLI source both need the new entries, and the commands need storage operations to rename and to deactivate an entry.

In the tests, I extend the help word list with "title" and "deactivate". I add usage cases for title with only an id, title with two unquoted words, deactivate with no id, deactivate with two ids, and title combined with `--inactive`. Each case checks for the specific error substring. Behaviour tests for the successful paths probably belong in a separate test file.